Encrypted PDFs are refused outright today: the optimiser reports them as unsupported even when a password is given that opens them. Users want these files optimised too. By default the result should stay encrypted as the input was, and still open with the same password. With `--decrypt` the result should be written without encryption. Every string and stream in the output has to read correctly after objects are renumbered or dropped, and that includes the document metadata stream. A file that would silently decrypt to garbage is worse than the current refusal.

The renderer in this file copies each object through in runs. It renumbers references and rewrites `/Length`. It can drop the `/Metadata` reference when the plan does not keep metadata. Strings are passed over, and the String case says they are copied unchanged with the pending run. Stream data is only measured into `rendered_.DataStart` and `DataLength`. That is fine for plain files. With encryption, though, each string and stream is enciphered under a key tied to its object's number and generation. Once the optimiser gives an object a new number, or writes it plain, bytes copied verbatim no longer decrypt. So the entry check in `Execute` now lets an encrypted file through when the analyst has a security handler, and this renderer has to translate every encrypted piece it meets.

I'll give the renderer a per-object crypt helper built from the reader, the plan, and both the old and new numbers. It answers two things: whether this object's bytes change at all, and how to turn input bytes into output bytes for a given use. Keeping that decision in one place means the renderer never asks whether we are decrypting, re-encrypting or leaving things alone. When nothing changes, the current copy path stays as it is. The `/Encrypt` dictionary itself must probably never be transformed, because its strings are not encrypted. I still need to check that the helper reports no change for that object.

Strings come in two forms. Literal strings already arrive as a String token. The scan leaves the input after the closing parenthesis, so I find the opening `(` by searching forward from the token mark. Hex strings do not get a token of their own; the scan reports `<` as Other. The catch is that `<<` arrives as two lone `<` tokens. So on `<` I read the next byte, and step back unless it is another `<`. Only a single `<` opens a hex string, and it runs to the next `>`. In both cases I read the raw bytes, decode them to string bytes, transform them, and write the result in hex. Hex sidesteps re-escaping parentheses and backslashes, and the output length can differ from the input freely because nothing inside an object holds a string's offset.

Stream data goes the same way. I read it from `data.Start`, transform it, and write it out. Then I set `pending_` past the data and fix up the copier's state. `lastCopiedEnd_` becomes -1 and `lastWritten_` becomes the last byte written, so the line-end logic after the data still behaves. The length can change, for instance from padding, so `rendered_.DataLength` must hold the new size. I still need to confirm that the `/Length` rewrite and the layout really use that value.

The metadata stream may be exempt from encryption, so its use has to be told apart. I remember the previous Other token, and flag the object when `/Metadata` follows `/Type`. A `/Metadata` key in the catalog still goes to `DropMetadataReference` exactly as before. Other pieces come with this. `RunPasses` keeps the `/Encrypt` object and records `Encrypted` in the result. The layout seals object streams, and the `/Encrypt` dictionary is placed outside them. Shrinking is skipped while encrypting. The CLI gains password options and `--decrypt`.

Tests should round-trip an encrypted file whose objects get renumbered, and check that every string and stream decrypts under the new numbers. The strings should include literals with escaped parentheses and hex strings. Dictionaries containing `<<` must come out intact. One case should cover a metadata stream left unencrypted by the input's settings, and another a padded cipher where the stream length changes. With `--decrypt`, the output should be plain and readable without a password.